In the non-dialog windows (the MDI child windows, and the Entries With Pick window), pressing Return or the keypad's Enter while a command button has the focus does nothing. In a dialog the same key presses that button. Users moving around by keyboard expect the same there. Grids, text boxes and lists that already use Return must keep their behaviour, for example opening a row's entry from the rankings grid.

Today ChildWindow::keyPressEvent handles only the close key (Ctrl+F4 through IsCloseKey and CloseAsTheCloseBoxDoes) and passes everything else to QWidget::keyPressEvent. A QPushButton outside a QDialog does not act on Return. It ignores the key, so the key climbs to the window and stops there unused. The fix belongs at the window, not in each button: whatever reaches the window has already been refused by the focused widget. So grids and edits that consume Return keep it. I only have to check that the focus widget is a QPushButton the window contains, and that it is enabled and visible.

I will put this in a free function, so that frmEntriesWithPick can call it from its own keyPressEvent. That class derives from QWidget rather than ChildWindow. Keypad Enter carries KeypadModifier, so I mask that bit and refuse any other modifier. Tests should cover these cases: Return starts a run, keypad Enter re-sorts, and Return in a grid leaves the sort alone and still opens the entry. They should also check that Return on Close or Cancel closes the window.